The dew-point WBGT model is tied to the screen's text boxes. It takes the raw box texts, parses them itself, names its required inputs by control names such as txtTempDB_C, and returns formatted display strings. That makes it awkward to call from anything other than that one screen, and awkward to test on plain numbers. The model should take numeric readings, name its inputs by what they mean rather than by widget, and leave text formatting to the display side. It should still refuse with the same messages as before.

Right now ComputeDewPointWbgt takes four string_views and runs each through ParseLenient before narrowing to single. It fills WetBulbCText and WbgtCText with FormatPlain. DewPointWbgtRequiredInputs lists the boxes by their control names: txtTempDB_C, txtDP_C, txtTime and txtSky. So the model knows about parsing, widget names and presentation, which is the screen's business. That is why the header pulls in string, string_view and messages.h.

I'll change the signature to take four doubles and keep the NarrowToSingle steps exactly as they are, so the float round trip and the refusals are unchanged. The text fields go. The header comment notes that WetBulbC and WbgtC are shown with FormatPlain, and the formatting probably moves into a shared shown-texts helper that the screen and tests use. The required inputs become FieldInput values paired with the same messages. I'm also adding CalculateDewPointWbgt, which takes a FieldReading. It refuses with the message of the first missing input through RefuseMissing, then maps time and sky to their values with TimeValueOf and SkyValueOf. I could have kept a string overload beside the numeric one, but that would keep the parsing in the model. Better that callers with text parse it themselves. messages.h moves to the source file, since the header now needs readings.h instead.

The screen has to switch to the new entry point and the shown-texts helper. The existing tests can wrap ParseLenient in a small local helper so the expected strings stay the same. They should still check both displayed texts, the intermediate values, the 6 °F spread across the sky values, and the refusals, including a dew point that makes Td + 237.3 zero. A test of the missing-input order on CalculateDewPointWbgt would be worth adding.